The unread-settings-file tests and the user-folder tests each build their own scratch directory by hand. They call mkdtemp on a pattern under the system temp path, write and read files with ad hoc stream code, and remove the tree in TearDown. That duplicates logic already available in a shared test helper, ties the fixtures to a POSIX call, and leaves cleanup up to each fixture. The fixtures should get their scratch folder, file writing and file reading from that common helper, and the tests should keep the same behaviour.

In UnreadSettingsFileTest, SetUp builds a pattern "mrl_unread_XXXXXX" under fs::temp_directory_path and passes it to mkdtemp, asserting that the result is not null. It stores the result in mRoot and derives mPath as s.cfg inside it. TearDown removes the logger and then calls fs::remove_all with an ignored error_code. WriteText opens an ofstream, and ReadText drains an ifstream through istreambuf_iterator. Those helpers are the only reason fstream and iterator are included, and mkdtemp is the only reason for stdlib.h. UserFolderTest follows the same pattern with "mrl user XXXXXX".

The TempFolder helper under Core/Crash already creates a directory and exposes Path(), WriteFile and ReadFile, and it probably removes the folder when it is destroyed. I am adding a TempFolder mFolder member to each fixture. In SetUp I assert that mFolder.Path() is not empty, which replaces the null check on mkdtemp, and then assign mRoot from it. TearDown loses its remove_all call and keeps only the logger removal and, in UserFolderTest, the SetUserFolder restore. WriteText and ReadText become one-line forwards, so call sites do not change.

Member order matters. mFolder is declared before mRoot, so it is constructed before mRoot. Because members are destroyed in reverse order, it also goes after mRoot. I should still confirm that TempFolder's destructor really removes the tree, and that its WriteFile uses binary mode so the user-folder content stays byte-exact. FileCount still relies on the folder holding only what the tests create, so the helper must not leave marker files of its own in the folder. The existing tests are the check: if they pass unchanged, they show that the swap is behaviour-neutral.